When the data sheet window opens, the platform layer alone decides where it appears, and the application cannot place it. The sheet window should open with its content's top-left corner at a screen position the application supplies. This lets the app restore or choose where the sheet sits, and lets tests check the placement that was requested.

Today the platform interface's showSheetWindow takes no arguments. The Qt implementation just calls window_->showSheet(), so wherever the window appears is left to the toolkit. I want the caller to pass the content's top-left corner in screen coordinates as two std::int32_t values, left and top. I'll use the same integer type that showContextMenu already uses for its x and y. Giving content coordinates, not frame coordinates, keeps the meaning independent of each toolkit's decorations. I'll write that in the interface comment so implementations agree on it.

Since the method is pure virtual, every override has to change with it. That covers the Qt platform header and source, where showSheet must also take the position and use it, plus the no-op stub platform and the recording test fake. The fake should store the origin it receives, starting at {-1, -1} so a test can tell whether any call reached it. Callers of showSheetWindow in the app code still need a look to decide what position they pass. A test should assert that opening a sheet records the expected origin. While I'm in the header, I'll rewrap the long askSaveChanges and showContextMenu declarations to the line width the formatter expects, which does not change behaviour.